The audio library hard-codes the names other programs see: the output's JACK client and PulseAudio stream, the MIDI inputs' JACK and ALSA sequencer client, and the JACK query client all carry the synth's own names. Any other host embedding the library is stuck with them. Host programs should be able to choose these names before the library opens anything, with neutral defaults otherwise.

Right now the MIDI-input code names its clients after a fixed kClientName, "Vorlane Synth MIDI In". The output uses a fixed kStreamName, "Vorlane Synth Driver", and the query client opens as "vorlane-query". I want the host to set each name through BASS_SetConfigPtr with BASS_CONFIG_NAME_OUTPUT, _MIDI_IN and _JACK_QUERY. The defaults become "audiolib", "audiolib MIDI In" and "audiolib query". The synth then sets its old names itself, before InitAudioEngine or CreateVirtualMidiPorts opens a client. Each place that opens a client asks a shared ClientName lookup when it opens. The output also stores its name, because the PulseAudio latency query has to use the same stream name the stream was opened with.

This header declares the MIDI-system pieces: MidiBackend, JackClientCloser and JackClientPtr, OpenJackClient and ChooseMidiBackend. I'm moving them into their own header. This header includes it, so callers such as the input code, which uses audiolib::OpenJackClient, still compile unchanged. The split probably lets the naming code and other files use those pieces without the rest of this header, but I should check what depends on what.

Tests should pin down several things. Names of 1 to 63 bytes are accepted. An empty or longer name fails with BASS_ERROR_ILLPARAM. Any other option fails with BASS_ERROR_ILLTYPE. BASS_GetConfigPtr returns the name in use, or the default after null. A name set after a client opens does not rename that client.